The seed writer for the ipuz corpus does not build. The hand-written "other.ipuz" seed has a clue whose text ends in "(2)" right before its closing quote, and that cuts the raw string literal holding the JSON short. The seed should keep its exact JSON, enumeration included, and compile, so the corpus can be generated again.

WriteIpuzSeeds writes "other.ipuz" from a raw string literal with the default delimiter. That literal ends at the first `)"` it meets. The first Across clue is "\u201cA\u201d (2)", and its closing parenthesis is followed by the quote that ends the JSON string. So the literal stops there, and the rest of the JSON, from `], {"number": 3 ...` onward, is read as C++ and fails to compile.

I could drop the parenthesised enumeration or escape the JSON into an ordinary string literal. Both are worse. The "(2)" in the clue text is probably there to exercise enumeration handling, and an escaped string would be much harder to read or edit than the JSON is now. A custom delimiter on the raw string fixes the problem without touching the content, and a name like json says what the literal holds. I have to put the same delimiter before the opening parenthesis and after the closing one. The JSON must not contain the new closing sequence itself, and it does not. The seed bytes stay the same as intended, so nothing downstream changes. The useful check is that this file compiles and that the written seed still parses as the intended puzzle.